The deciphered-catalogue parse benchmark doesn't measure the parse the reader actually performs. It runs a copying parse, while the reader parses its buffer in place. The benchmark should time the in-place parse, and the per-iteration preparation should stay out of the measured time.

BM_ParseDeciphered deciphers the stored QIX_GEN.xml text once. In every iteration it then calls pugi::xml_document::load_buffer on that text with parse_default | parse_embed_pcdata. load_buffer copies the input into a buffer owned by the document before parsing. So each timed run includes an allocation and copy that the reader probably doesn't pay, because the reader parses in place. I want the benchmark to call load_buffer_inplace with the same options and encoding.

An in-place parse modifies its buffer, so the iterations can't share `text`. Each one needs a fresh copy. I'll keep one std::string `copy` outside the loop, so its capacity is reused, and assign it from `text` between PauseTiming and ResumeTiming. That keeps the copy out of the measurement. Pausing adds some fixed overhead per iteration, but for a whole-file parse that should be small. The `copy` has to stay alive as long as the document that points into it, and it does within the iteration. The error path through SkipWithError on a failed parse stays the same.